Each framed window currently sets its own size after construction, registers itself under a string name so that other windows can find it, and has to remember to stop its buttons from reacting to Enter. Some windows forget that last step, so pressing Enter in an edit box can fire a button such as OK. I want the base framed window to handle all three. Its size should be given when it is built. An open window should be findable by its type, with the newest one winning and no stale entries left after it closes. No button in any framed window should ever act as the default.

Today the sample window in this test calls FramedWindow(name) and then resize(form) before setUpFrame. The real windows repeat more boilerplate. ProductEditWindow and ProductFinderWindow each call setObjectName and resize, and each registers itself with appContext().registerWindow(kWindow, this). ProductFinderWindow also loops over its QPushButtons and calls setAutoDefault(false) so that "Enter in an edit box presses no button". Finding another window means knowing its string key and casting the result. The autoDefault guard lives in only one window, so every other framed window that has an edit box can still have a button pressed by Enter.

I want FramedWindow to take the form size in its constructor and to keep track of itself while it is alive, in a registry that can be queried by type. That makes the per-window registerWindow calls and the string keys unnecessary. A type-based lookup also fits better than the string map, because callers want a BrandWindow or a CategoryWindow and not a name. For the registry to tell SampleWindow apart from FramedWindow it needs real metaobject information. That is why SampleWindow gets Q_OBJECT, and the test file's moc output has to cover it.

The default-button rule should also live in the base class, not in each window. One catch is that SampleWindow, like the real windows, creates its buttons before setUpFrame. The base therefore has to clear isDefault and autoDefault on buttons that already exist when it applies the rule, and not only at construction. Clicking a button last must not make it the default either, since in a dialog-like window a button that takes focus could otherwise become the default. Once this is in place, the explicit loop in ProductFinderWindow and the registerWindow calls can go. Other windows that register or size themselves still need a look.

Edge cases for the registry are an empty registry returning null, two open windows of the same type returning the newest, and destruction removing the entry so that the older window is found again. A query by the base type FramedWindow should find a subclass. All of this has to work with stack-allocated windows, which are destroyed without being closed.

The tests pin down both behaviours. In registryFindsOpenWindowsByType, nothing is found at first. One SampleWindow is then found under both SampleWindow and FramedWindow. A nested second window wins while it lives, the first is found again after the second is destroyed, and nothing is open at the end. In enterPressesNoButton, a window with two tagged buttons and a line edit is shown and the second button is clicked. Return and Enter are then sent to the focused edit, and the test checks that no clicked signal fired, that the window is still visible, and that every button reports neither isDefault nor autoDefault.